Stopping k720ctl only works once a reading has begun. A Ctrl-C or SIGTERM during `read`'s memory check or start is held back until the reading starts: the reading then begins and is immediately cancelled. `scan` has no handling and is simply killed in the middle of an exchange. SIGHUP, as when a terminal closes, is not handled at all. Any stop signal (Ctrl-C, SIGTERM, SIGHUP) at any stage should end the exchange in progress, send nothing more to the instrument, leave no file behind if no reading started, and exit with 130.

Today `RunRead` blocks SIGINT and SIGTERM and opens a signalfd just before `PrepareCandidates`. The descriptor is only polled inside `WaitForEnd`. While `measure::CheckMemory()` and `engine.Start(request)` run, a signal just sits pending. Both calls finish their exchanges, the reading starts, and only then does the pending signal trigger `engine.Cancel()`. So the user's stop turns into a started and then ended reading, with the destination file touched. SIGHUP is not in the set, so closing the terminal kills the process outright. `RunScan` sets nothing up, so Ctrl-C there kills it mid-exchange.

I want one shared owner for the stop signals that both commands use, rather than copying the sigmask and signalfd setup into each. It will block SIGINT, SIGTERM and SIGHUP, report setup failure through `Check()`, and expose `Fd()` and `Take()` so `WaitForEnd` keeps its poll loop unchanged apart from the parameter type. For the blocking phases, a `Run` call takes the work as a callable that receives a `std::stop_token`, plus an optional action to run on stop. It returns `kExitOk`, `kExitInterrupted` or `kExitFailed`. A plain flag set by a handler would not work, because the exchanges themselves have to end early. So `CheckMemory` and `PortScan` need to accept a stop token and honour it. That change lives in their own files and needs checking there.

The start is the delicate phase. It reads the slot maps, serial number and temperature unit. I won't pass the token into `Start`; instead, stopping during it calls `engine.Cancel()`. `Start` clears the cancel flag as it begins, so a signal that lands just before that point would be lost. To guard against it, when `Run` reports an interruption and the start succeeded, I call `engine.Cancel()` again. The reading then ends before its first value and `WaitForEnd` returns promptly. If the start failed and we were interrupted, I return 130 without printing the start failure, since the failure is just the consequence of the stop. A `kExitFailed` from `Run` returns 1. The final interrupted flag is the OR of the start-phase result and `WaitForEnd`'s, so a stop during start still yields 130 after the cancelled reading.

`RunScan` gets the same guard around `PortScan(stop)`, with `scan` defaulting to a failing value so an early return never looks like success. The exit-status comments in the commands header and the help texts must name all three signals. The `read` help must also describe the two behaviours: during a reading the instrument is told it ended and the file keeps what was written; before it, the exchange ends and no file is touched.

The test harness matters too. A child inherits ignored dispositions and blocked masks from the test runner. A runner started in the background ignores SIGINT, and one under nohup ignores SIGHUP, which would make signal tests pass or fail by accident. So the spawn attributes should reset SIGINT, SIGTERM and SIGHUP to default and clear the signal mask.

Tests should pin down two cases. During a paced reading, both SIGINT and SIGHUP must give exit 130, the cancelled message, `:MEM:DATA:END` as the last command, and a file without closing lines. Before the reading, the signal should arrive while the instrument is silent on a given command, found with a helper that waits for that command to appear. This must be covered for scan, the memory check and the start. The process should exit 130, send nothing after that command, and create no file.